The check on the firmware file version call passes even when the call leaves its text unterminated, because the test clears the buffer first. The test should fail unless exactly "01.05" with its terminating zero is written, and nothing past it.

Today PassThruSession clears version with memset to zero before calling PT_FILE_VERSION, then compares it with strcmp against "01.05". A zeroed buffer supplies the terminator itself. An implementation that copies only the five visible characters would pass. So would one that writes stray bytes a few positions past the end, as long as they come after a zero. The test should pin down the caller-visible contract: the text plus its zero, and no more.

I pre-fill the buffer with a non-zero marker, 'Z'. Then I check with memcmp over six bytes, which covers the dot-separated digits and the NUL. Next to that, I require version[6] to still hold the marker, which catches over-long writes. strcmp cannot serve here, since without a guaranteed terminator it could run off the buffer. For the same reason, the failure message prints with %.31s instead of %s. The implementation side probably needs a look too, to make sure it copies the terminator.